Saving an image through the safe-file layer fails on file systems that cannot sync a folder, such as some network or FUSE mounts. The folder sync there returns EINVAL or ENOTSUP even though the new file is written, synced and in place under its name, so the user sees an error for a save that worked. Those two answers from the folder sync should count as success. Any other folder-sync error should still be reported, and an EINVAL from the file's own sync must still fail the write. Tests should pin these cases down.

The layer writes a temporary file beside the target, syncs it, renames it over the target, and then syncs the folder so the new name lasts. I still need to check how the POSIX source handles a failed folder sync today. Probably it reports every error the same way, as a "sync-folder" failure. By then the rename is done, so the caller is told the write failed while the target already holds the new bytes.

Some file systems cannot sync a directory at all and answer EINVAL or ENOTSUP. For them the name is as lasting as it is going to get, and reporting that as a failure is wrong. I will accept only those two codes and only from the folder sync. I could ignore every folder-sync error, but a real EIO after the rename matters to the user and should still be reported, with the new contents in place. I must not ignore EINVAL from the file's own sync either. There it means the data may not be on disk, so the write has to fail and leave the old target untouched. On Linux, ENOTSUP and EOPNOTSUPP are probably the same value, but comparing against both costs nothing where they differ.

The test injects faults with strace. It passes "inject=fsync:error=…:when=N" so that the Nth fsync fails: call 1 is the file's sync and call 2 is the folder's. LeakSanitizer cannot run under ptrace, so the probe gets ASAN_OPTIONS=detect_leaks=0. When STRACE_SKIP is set, the test skips. It is parameterised on the call, the error, the expected failure text and whether the target should end up new.

The tests should check four cases. Folder EINVAL and folder EOPNOTSUPP both exit 0 with the new bytes in place. Folder EIO exits 1 with "sync-folder: Input/output error", and the new bytes are still in place. File EINVAL exits 1 with "sync: Invalid argument", and the old bytes remain. In every case the folder should list only "disk.d88", so no temporary file is left behind on any path.